Compiling a regular expression reports failure by returning a null pointer and, only if the caller passed an optional error pointer, filling it in. Callers that skip the pointer lose the reason the pattern was rejected, and nothing makes them look at the null. Regex::make should return either the compiled regex or the error, so the failure and its message come back together. This matches how other fallible constructors in the library are being reshaped.

Right now Regex::make takes an optional ErrorPtr* that defaults to nullptr. When pcre2_compile fails and a pointer was given, it formats the PCRE2 message, appending " at offset " and the offset. It writes that into *error only when a pointer was given, then returns nullptr. The error channel and the value travel separately, so a caller can ignore either one. The loopback listener, DispatchSource::fileWatch and the request serializers are all moving to Result<T>. I'll do the same here and return Result<std::shared_ptr<const Regex>>, dropping the error parameter. The header also needs to include quarra/Result.h.

On failure I build the same Error::make(RegexErrorDomain, code, message + " at offset " + offset) and return it directly. The null check on the pointer goes away, and the message buffer and its text stay as they are. On success the local regex is probably a non-const shared_ptr, so I convert it explicitly to std::shared_ptr<const Regex> with std::move. That way Result's constructor gets the exact type and doesn't have to make two implicit conversions. The JIT-failure tolerance and the capture-group count stay untouched. Every caller of Regex::make has to be checked, because they currently test for null or pass &error. A test should confirm that a valid pattern yields a value with the right group count. It should also confirm that an invalid pattern yields an error in RegexErrorDomain whose description includes the offset.